When a record has a long gap, quality control fills it with a straight line so the series stays continuous. The zero down-crossing analysis then treats that line as real water: waves spanning the filled stretch are counted in the significant height, the maximum height and the mean period, though nothing was measured there. Waves touching filled samples should be left out of the wave statistics, and the mean period should be that of the waves actually counted. Callers that pass no gap information must get exactly the same results as today.

Today ZeroDownCrossingWaves walks the series through ForEachWave, which reports every wave between successive down-crossings. It records the heights into scratch, then takes tz as the span from the first reported crossing to the last, divided by result.waves. A second walk finds the chosen waves again, in order, to average their periods. Nothing in this path can tell a measured sample from one that FillAndTrim drew across a gap. A straight fill can still cut the level, or stretch one wave over the whole gap, so made-up waves reach h13, hmax and tz.

I will give ForEachWave an optional per-point mask, unseen, and skip any wave that has a marked point. On each step I look at points i and i + 1 and keep a running flag for the current wave. The flag is updated before the crossing test, so the two points around the closing crossing count against the wave that ends there. At the crossing I reset the flag to that same step's value rather than to false, because those two points also begin the next wave. The first stretch before any crossing is never reported, so its flag does not matter. A null mask means no test at all, and the default of nullptr in the header keeps existing callers unchanged. The second walk must get the same mask. Otherwise its seen counter would pair periods with the wrong heights, and the tie-breaking against the threshold would drift.

Once waves are skipped, the first-to-last span for tz has holes in it and would include the lengths of skipped waves. So I add up end minus start for each counted wave and divide by the number counted. I could always use that sum, but it is a different arithmetic path. When nothing is skipped, meaning counted equals crossings minus 1, I keep the old expression so unmasked results stay bit-identical. In that case the old expression still divides by result.waves, which a short scratch can cap. In the holed case I divide by counted, which is the right count for lengthCounted. If every wave is skipped, result.waves stays 0 and the existing early return for an empty result applies.

The mask has to come from quality control. FillAndTrim gains a filled output that it writes relative to the trimmed start, so its indices line up with the series that is handed on. RunQualityControl passes it through and zeroes the mask when the record is whole. The code that calls RunQualityControl and then the wave analysis still needs a look: it has to allocate a mask of at least the record length and pass it on. The mask is only meaningful up to result.length.

Tests should check several things. A null mask must give exactly the old h13, hmax and tz. Marking one point inside a wave must drop only that wave. Marking a point right beside a crossing must drop the waves on both sides. With a wave dropped, tz must equal the mean of the remaining periods. Marking every point must fall into the empty-result path. The chosen heights and their periods must still match when the waves skipped sit among the highest ones.